Every text section carries its own fields for the first line's indent, the indent percentage and an owning pointer to the inline-box edge room, even though most sections have no indent and no bordered or padded inline boxes. Pages with very many sections pay for this in memory. The rarely used data should live with the objects and form controls, which the section already keeps apart and allocates only when needed. Layout, width measurement, copying of sections and the debug dump must behave exactly as they do now.

Today TSection holds TextIndent and TextIndentPercent as plain int32 members and Edges as a std::unique_ptr<TEdges>. The line breaker, DrawLogic, MinMaxWidth and the measuring helper all read these fields directly. They test !S.Edges before the fast path that compares tmMaxCharWidth times MaxChars against the room, and they add S.TextIndent on the first line. DrawLogic also writes TextIndent: when TextIndentPercent is above 0 and at most 90, it turns the percentage into pixels from AvailWidth. Objects and controls already sit in a lazily allocated block that the section reaches through FInlines and inlines(), so most sections pay only one pointer for them.

My plan is to widen that block rather than add a second one. I rename it to TExtras and move Edges, TextIndent and TextIndentPercent into it. Read access goes through const accessors that return 0 or nullptr when FExtras is absent. Writers call extras(), which allocates on demand, or OwnEdges() for the edge vectors. I considered a separate lazy pointer just for edges, but that keeps a pointer per section for little gain, and the comment on Objects() already describes this held-apart pattern. The price is that every reader of these values changes from field access to a call, so in this file the loop in the line breaker, the line record setup, DrawLogic and the firstIndent and plainText logic in MinMaxWidth all change accordingly.

Two edge cases matter. First, DrawLogic writes FExtras->TextIndent directly without going through extras(). That is only sound because a positive TextIndentPercent() can only come from an existing FExtras, so the guard already proves the pointer is non-null. I keep the write inside that condition. Second, the constructor should call extras() only when the parsed indent is nonzero, or every first-item section would allocate and the saving would be lost. The copy constructor has to deep-copy Edges inside TExtras, as it did before for the bare member, and has to carry both indent values across.

Other places need to follow. The dump prints the indents through the accessors, and the measure constructor tests S.Edges(). Any code that used to reset or fill Edges probably needs DropEdges() or OwnEdges() now, and I still need to search for those call sites. Objects() and Controls() keep their static empty fallbacks.

A test should cover four things. A percent indent still lays out the first line at the right offset after DrawLogic. A pixel indent still widens the MinMaxWidth result. A section copied with edges and an indent keeps both values. A plain section with no indent and no edges never allocates the extras block, and the debug dump output stays the same for indented sections.